With --json, a second interrupt ends the run at once, and no record gets printed. Every end should still leave one JSON record saying how far the write got and what state the PD may be in. A stop after the flash is whole and validated should also be told apart from a half-written flash.

The advice helpers in this file already say what a stop leaves behind. RetryAdvice gives the retry note and HardStopAdvice writes the line a second interrupt prints, built from PortText and the PdLeft record. What is missing is a short text saying which state the PD is in, for the JSON record. The record is now filled in by the hard-stop path through the watched summary. So I am adding PdStateText, which switches on pd.stage. It reads "nothing written" for BeforeWrite and for anything unknown, since that is the safe default. It reads "flash partly written, no validate" for Writing, and "written and validated, not verified" for Written. All three keep the "boot loader (flashing mode)" prefix. I want one source for this wording rather than each caller spelling it out.

The header needs the declaration. main watches the summary only when line.json is set, and PrintRecord clears the hook so the record prints once. The flash path turns a stop after the validated write, or an interrupt during verify, into ExitNotVerified instead of exit 8. Tests should check three things. A mid-write flash reports the partly-written text and records exit code 130. A read reports "nothing written". A stop during read-back exits with 12. The record should also carry blocksWritten exactly once.